The same hand-rolled UTF-8 encoding appears in several places, and the copies disagree on values past U+10FFFF: one silently drops them, the others emit malformed bytes. All callers should encode code points identically, with such values becoming U+FFFD.

lineUtf8 folds a surrogate pair from the QString into one code point and then encodes it inline with four branches, with no upper bound. The textescape encodeUtf8 helper carries the same block. The wide-string utf8 helper has a similar copy, but it stops at 0x110000 and drops anything larger. Three copies with two different edge behaviours will keep drifting, so I want one public appendUtf8 in textescape. It will write U+FFFD past U+10FFFF and encode a lone surrogate as its own three bytes. All three callers will use it, and the wide helper will delegate to a utf8FromWide that treats null as empty.

For lineUtf8 the output should not change. A code point built from UTF-16 cannot exceed U+10FFFF, and a lone surrogate is encoded as before. The wide path does change: oversized values now give U+FFFD instead of vanishing. A test should pin down ASCII and values at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. It should also cover 0x110000 becoming EF BF BD, a lone surrogate giving three bytes, and null wide input giving an empty string.